The two benchmarks that measure numbered row changes among the relay's trades, BM_ApplyNumberedRowChangesAmongTrades and BM_ApplyRowChangesAndTheTradesNumbers, are copies of each other. They differ only in whether the trades' numbers are handed to the book before each row. Because the setup and loop are duplicated, the two can drift apart, and then their results stop being comparable. That comparison is the whole point of having both: it shows what reading every number the relay sends costs per row. I want the two benchmarks to run the same feed and loop by construction, keep their names and arguments, and measure exactly what they measure now.

Both benchmarks set things up the same way. Each builds a feed of 1 << 16 changes with the row count from st.range(0). Each seeds an mt19937 with 11 and draws a gap of rng() % 4 for every change. Each then walks the changes in a ring, bumping seq by 1 + gap and stamping it on the row. The only difference is one extra line in the second benchmark. When the gap is nonzero, it first applies DepthUpdate::numbers(seq + 1, gaps[i]) so the book sees the skipped numbers. Nothing ties the two copies together, so any later change to the feed, the seed or the loop has to be made twice. If it is made only once, the comparison between the benchmarks silently breaks.

I will move the shared body into a plain function, apply_rows_among_trades(benchmark::State&, bool hand_numbers), and make the extra apply conditional on the flag. Each registered benchmark becomes a one-line wrapper that passes false or true. I am choosing this over making it a template on the bool or using BENCHMARK_CAPTURE. Keeping the two BM_ functions and their BENCHMARK(...)->Arg(30)->Arg(500) registrations keeps the reported names exactly as they are, so earlier results still line up. The runtime branch on hand_numbers sits inside the timed loop. It is loop-invariant and perfectly predicted, and the compiler can likely hoist it. It should not meaningfully change the rows-alone timing, though it is worth checking that the numbers stay close to the earlier ones.

The comments need to move with the code. The description of gaps between rows, none to three after each row at random, belongs on the shared function along with what the flag means. Each wrapper keeps only what it measures. For the rows alone, that is that the book sees a gap before most rows. For the handed numbers, it is the cost per row of reading every number the relay sends. Nothing else depends on these functions. Since both paths now build their rng, seed and gaps vector in the same code, the feeds are identical by construction, which was previously true only by copying.

I also need to tidy a separate spot in L2Book::end_snapshot. Two lambdas there each declare their own constexpr kMargin from numbering::RunTracker::kMargin. I will declare it once near the slot computation, before both lambdas, and drop the inner copies. The value is unchanged. There is no test suite for the benchmarks themselves, so I will check that both still build and run at both Args, and that update_count still advances as expected in each mode.